When a delivery stops on a statement's problems, the main window shows the problem list its own way. Unlike the check run from elsewhere, it leaves the statement picker (frmVLMs) open while the modal list is up. Both paths should show the list the same way, so the picker steps aside for it in either case.

Today mdiPrincipal has a private helper, mostraPendencias, which builds a frmPendencias, wires its help to mostraTopicoAjuda, and runs it modally. The transmissao() callback calls it. VerificaPendencias has its own copy of the same code, plus a step first that closes the active window when its objectName is "frmVLMs". The two copies have drifted, and the delivery path misses that step. Rather than copying the picker check into mdiPrincipal, I'll lift the block out of VerificaPendencias into a free function next to it, MostraListaPendencias(pendencias, pai, ajuda), with ajuda defaulting to empty. VerificaPendencias will call it, and so will the transmission callback.

That lets me drop mostraPendencias from the header, along with the <vector> include and the forward declaration of checking::Pendencia. The .cpp still needs the Pendencia type for the lambda signature, probably through the frmPendencias header, which I still need to check. A test should show that the picker closes when the delivery path shows the list.